In the wide AVX-512 triangle scan, every block of eight lanes pays for a double-precision division to normalise the barycentric terms by their sum, even when w is one. In that case the sum is already one up to rounding, so the division buys nothing. This hot path should skip that cost when the terms already sum to about one, and lane classification must not change: the existing near-boundary margin still has to cover any results that are no longer divided.

Right now the scan computes r = 1 / iw with _mm512_div_pd and multiplies t0, t1 and t2 by it to get q0, q1 and q2. Those quotients then go to WideScanNearBoundary, and any lane near a boundary that is also in nonZero takes the exact division path. The comment before that step says lanes near a boundary, about one in 2^24, take the division. So the classification already tolerates a few units of error in q. The division is a high-latency instruction, and it still runs when kUnitW guarantees the true sum is one.

My plan is to do this only under if constexpr (kUnitW). For that case I check whether every lane has |iw − 1| ≤ 2^-51, which is 4 u for doubles. Near one, iw − 1 is exact, so the compare is reliable. If all eight lanes pass, q equals t directly; otherwise it falls back to the reciprocal and multiply. I require all lanes to pass rather than blending per lane, because a blend would still have to compute the division for the lanes that fail. The error bound is |t − t/iw| < 4.01 u|t|, plus half a unit from rounding the quotient, which stays under 5.01 ulp of q. That is inside the same margin the boundary test already assumes. I need to confirm that this margin claim holds for WideScanNearBoundary. Instantiations where kUnitW is false keep the code unchanged.

A test should cover triangles with unit w whose sums land exactly at 2^-51 from one and just beyond it. It should show that the lane classification matches what full division gives, including points right next to edges.